Several test sources are not laid out the way the project's formatter would lay them out. In the buffer file-load tests, a few expectations run past the line-length limit: the S-record warning summary, the "2500 lines not read" text and the list of status texts after clearing the buffer. Elsewhere, calls that would fit on one line are wrapped by hand. The tests should read as the formatter would write them, so that a format check over the tree comes back clean and later edits do not drag unrelated reformatting into review. The tests must behave exactly as they do now.

In this file three expectations were wrapped by hand, or not at all, and all three of them overrun the limit. The first compares `status.lines.back()` with a `StatusLine` built from two adjacent string literals. The second compares `status.lines.back().text` with the "2500 lines not read" message on one long line. The third checks `status.Texts()` against a vector of three strings. Nothing is wrong with what they assert. They simply were never passed through the formatter, and the same drift shows in the sibling test files: some calls overrun, and others are split early although they would fit.

I will run the project's formatter over these files instead of re-wrapping them by eye. That way the layout is exactly what a format check expects, and nobody has to argue over where a break belongs. For the `StatusLine` case the formatter moves the whole argument list under `EXPECT_EQ(`, so the adjacent literals can stay one per line. For the `Texts()` case it keeps the first argument on the call line and aligns the vector's elements. In other files it does the opposite where a call now fits, for example joining the `harness.host.lines` comparisons and the `program.err` stream onto one line.

The one thing to guard is that no string content changes. The formatter does not split literals, and every adjacent pair concatenates to the same text as before. The warning wording and addresses such as "(file address 0x012345)" must stay byte-for-byte identical, since the assertions compare whole strings. No test logic, counts or expected values move, so no new test is needed. The existing tests should pass untouched, and a format check across the test tree should report no differences afterwards. The other test files get the same treatment in the same pass, so the tree stays consistent.